Loading a sound through libsndfile (for example FLAC) first decodes the whole file into floats and only then converts it to the device's 16-bit wave. A long file therefore needs a large float buffer on top of the wave itself. When the file states its length, the loader should decode straight into the device's wave format instead, to keep peak memory down.

Right now decodeWithSndfile calls klaSndfileDecode with a frame bound of maxWaveBytes / (2 * deviceChannels) * 64. That bound has to be loose because the rate is unknown until the file is open. The function then checks the real length against klaMaxSourceFrames and maxWaveBytes, calls klaFloatToWave and frees the float buffer. The full float copy exists even when the file header already gives the frame count. I want this wrapper to hand everything to a new sndfile-side entry point that opens the file itself. When info.frames is known, it can reject a too-long sound before decoding anything. It then streams fixed chunks through the downmix gains and, when rates differ, through libsoxr into a preallocated wave sink.

Two cases keep the old whole-buffer path, moved over to the sndfile side. One is files whose length is unknown. The other is a rate mismatch under the picking converter rule, since that rule probably needs the whole sound to decide. The length check becomes one shared helper so both paths fail with the same "too long" message. Tests should check that the streamed output matches the whole-buffer output for a known-length file, both at the device rate and with resampling. They should also cover rejecting an oversized header up front and the unknown-length fallback.